Each device type currently costs its own flushes: the description file is written and flushed on its own, and the stored firmware files are flushed again when the type ends. With many small device types this adds up. Store the description together with the firmware files, and flush them together across device types, so a run needs fewer flushes. Log lines must still appear promptly, and a crash must still never leave a short file under a final name.

Right now `Turn(type)` writes opis.txt through `WriteFileWhole`, which does its own fsync and rename. After the type's files it calls `Commit`, so every device type pays for two separate flushes, on top of one batch of at most 64 files. I plan to remove `WriteFileWhole` and send the description through the same path as the firmware bodies. A shared `Store` helper will add the file to `batch_`, set a mark for held lines and record it in `stored_`. Batches will then span device types. They commit when they reach the file cap or when their first file has waited too long, plus once after the last type. That keeps held log lines from waiting on a slow type. One edge case is that opis.txt must not go into `present_`, because that set serves the local name test. So I record it with an empty folded name and skip empty names when committing.

The crash-between-flush-and-rename test currently skips opis.txt, because it is already in place, and checks five temporaries by size. Now the description is a temporary too, and its size is not the firmware size. So the test should compare file contents as a multiset: "Opis" plus the five firmware bodies, filled with bytes 1 to 5. Every entry must still be a `.tandel-….part` name.